When a transaction is copied, the copy is dated today. Its lines in another currency, such as a share's or a foreign account's, still show and are checked at the old day's rate. A copy that balanced on its old day can therefore be booked unbalanced. The sheet should show and check those lines at today's rate.

Today, when the sheet opens on an existing mTransaction for anything other than kActionModify, it copies the transaction into mTemporaryTransaction with setEqualToTransaction and then only calls setMDate with the current date. That changes the date field alone. The amounts that were converted from other currencies keep the rate of the original day. When the copy is made, it is booked today at today's rate, probably, so the sheet displays and validates numbers that differ from what gets booked.

The simplest fix is probably to rebuild the temporary transaction from its dictionary representation with transaction_key::kDate set to now. I am assuming initWithDictionaryRepresentation redoes the conversion from that date. This needs a check, because setMDate evidently does not. The modify path stays untouched. A test should copy a transaction that has a foreign-currency line across a rate change and assert that the sheet's amounts and its balance check use today's rate.